When a save in a shared folder cannot carry the file's rights over to the new version, the refusal messages can mislead. If the drive cannot hold file modes or access lists at all, the stated reason is what that error number means for a file lock, not that the drive lacks support. And if the file belongs to a group that no longer exists, the message still treats it as a named group the writer could join. The messages should give the real cause and tell the user what to fix. Users and admins act on these texts.

In DateiRechteGeben, every refusal names a cause through DateiFehlerUrsache(fehler). That helper probably describes error numbers in the terms of our locking code, so EOPNOTSUPP or ENOTSUP from fchmod or from setting the access list comes out as if a lock had failed. The surrounding sentences already say "Bitte speichern Sie auf einem Laufwerk, das Dateirechte hält" or "Zugriffslisten hält". So the parenthesised cause contradicts the advice around it. kannNichtHalten already groups EOPNOTSUPP, ENOTSUP and EPERM as "cannot hold". The missing piece is wording for the cause, not new detection.

I will add a small helper beside kannNichtHalten. For EOPNOTSUPP and ENOTSUP it says "das Laufwerk kann keine %1 halten", where the caller passes "Dateirechte" or "Zugriffslisten". Every other error falls through to DateiFehlerUrsache. I leave EPERM out on purpose. A refused permission is not a missing feature, and the existing text for it probably fits. I considered changing DateiFehlerUrsache itself, but it likely serves the lock messages too, and those must keep their meaning. A wrapper used only at these two rights call sites keeps the change local.

The second case is the group branch. There, fchown to the file's group failed with something other than "not supported", and the group held rights beyond what the mode gives everyone. The current message names the group and presumably suggests being added to it. If getgrgid finds no entry for aRechte.gruppe, nobody can join it, and the existing text has no sensible name to show. In that case I refuse with a separate message before the usual one. It gives the numeric group id, the rights the group would lose via rechteText, and the cause. It asks for the file to be given to a group all its users belong to (chgrp). Only this one branch needs the lookup. The earlier branch, where the writer's group is simply kept without group rights, does not refuse at all.

For the tests, the fault-injection code that overrides fchmod, fchown and fsetxattr in DateiSystem is already written inline in the "cannot hold" test. I will pull it into a fixture helper, so a new test can reuse it and reset the file system afterwards. The new test should fail each call with ENOTSUP or EOPNOTSUPP, for example the ACL case on a file with a list. It should check that the message contains the "kann keine … halten" wording and not the lock wording, and that the file is left unchanged. The existing cases must keep passing through the helper.

A group-gone case still needs a check. A test can probably use a gid with no group entry, make the group fchown fail with a non-support error, and expect the numeric id and the chgrp advice.